The web client's tests cannot easily check two real-world cases. A service may answer with a redirect whose body is a small HTML page, and that page must never reach a JSON reader. An answer may also be cut off after its status line, which must show up as a read error. Tests in several files need canned answers for both cases.

The test server is scripted with JSON answers that carry "status", "headers", "body", and options such as "close" or "body_hex". Each test builds these inline today. The client is being reworked to follow redirects itself, stop early on error statuses, and report a short body as a read failure. The HTTPS tests, the spectate screen tests and the matchmaking screen tests all need the same two answers. So I am putting them next to WebTestServer as small inline helpers instead of copying the JSON around.

redirect_page takes the Location and a status that defaults to 302, so rows can also use 301, 303, 307 and 308. Its body is an HTML page that any JSON parse would reject, so a test that gets the final answer proves the page was skipped. cut_short sets Content-Length to ten bytes more than the body and sets "close", which probably makes the server drop the connection early. Tests should pin down that this gives a Read failure, not a parse error, and that a redirect leads to the landing route with the method either kept or changed to GET, depending on the status.